The project's C++ sources drift from the configured formatting style. The restore-limit check in particular has a message line that runs past the column limit. Bring the code back in line with the formatter so style checks pass cleanly and reviews show only real changes.

In restore_limit_violation, the branch that reports an oversized total uncompressed size builds its message on one line. That line concatenates kPrefix, "Gesamtgroesse ", the size, " Bytes" and at_most(kMaxTotalUncompressedSize), and it is longer than the column limit the formatter enforces. The neighbouring manifest-size branch already wraps, so this line is the odd one out. I'm not changing any logic here. I'm breaking the expression after the " Bytes" operand and putting at_most on a continuation line aligned under the return expression, which matches what the formatter produces.

Hand-tweaking line widths elsewhere would just drift again. The better approach is to reformat every affected file the same way the tool does. In other files that means one-line switch cases are split across two or three lines, an unsorted include is reordered, a duplicate string_view include is dropped, and arrays are column-aligned. The error text stays byte-for-byte the same, so existing tests on restore messages should still pass. No new test is needed beyond a formatter check run in CI.